The page cleaner's time limit for cleaning downloaded pages runs on the system's monotonic timer, not the project's controllable clock. Timeout behaviour therefore can't be driven or checked deterministically from tests. The limit should follow the same clock the rest of the code uses, and leaving it out should still mean no limit.

Today GRPageCleaner::withoutInertElements takes a QDeadlineTimer that defaults to Forever. Every deadlineStride characters of the page, it asks hasExpired() and gives nothing once that is true. GRContentDownloader builds that timer from decodeTimeLimit and checks it once more before decoding. Both read the real monotonic clock, so foundation::Clock has no say. I'll make the parameter an absolute QDateTime limit, defaulting to an invalid one that sets no limit. A small hasPassed helper treats the limit as reached only when it is valid and Clock::current().now() is at or past it.

The downloader computes its limit as now plus decodeTimeLimit in seconds, and its pre-decode check uses the same clock. The header swaps QDeadlineTimer for QDateTime. The test should pin that a limit equal to the current time gives nothing, which is the >= boundary. It should also pin that the default, invalid limit still cleans the page.